The UI test sources have drifted from the project's formatting style. Some lambdas are wrapped awkwardly, and in one file an include sits out of sorted order. The files should follow the formatter's layout so that running the formatter leaves them unchanged and review diffs stay clean. Behaviour must stay the same.

In the main-calls test, the spin call that waits after way.end() wraps its lambda across three lines. The lambda body is one conditional expression. If connectionStands is set, it waits for a "<TRANS TYPE=\"1\"" line after the index before. Otherwise it waits for m_form->LoggedIn() to be false. The formatter wants the lambda opened on a new line after spin(, with the whole body on one line. I am only reflowing it: the condition, the ASSERT_TRUE, and the later checks on TabPhone and the log file stay as they are.

The transfer end-to-end test needs the same treatment. The dlg_FileTrans include moves to its sorted place after dlg_AcceptFile, and the count_if lambdas are rewrapped. I also split the nested ternary in the login reply into name and uid locals, with a comment about carl, because that reads better than the formatter's wrap. No new test is needed. The existing tests should simply still pass unchanged.